The cursor texture setup in DuplicationSource repeats a full texture description by hand. Another file already has a helper that builds the same default-usage description, but only inside its own file. That duplication can drift. Cursor textures should be built the same way as the other textures, with no change in behaviour.

recreateCursorTexture resets cursorSrv and cursorTexture. It then fills a D3D11_TEXTURE2D_DESC field by field: w by h, one mip, one array slice, B8G8R8A8_UNORM, one sample, default usage. After that it sets the bind flag for shader resources and creates the texture and its view. Another source file already has textureDesc, which builds the same description with bind and misc flags left at zero. That function sits inside an anonymous namespace, so the cursor code cannot use it. I will move the closing of that namespace above textureDesc, keep hex internal, and declare textureDesc in the shared header next to placeCursor and writeConstants. I choose this over copying the helper a second time.

In the cursor path I will call textureDesc(w, h, 1, B8G8R8A8_UNORM) and still set BindFlags myself. The helper leaves the bind flags at zero, so dropping that line would break the shader resource view. CPUAccessFlags and MiscFlags stay zero, as they were before. A test should check that textureDesc returns default usage, one slice, one sample, the mip count it was given, and zero bind, CPU and misc flags.